When a CSV import fails, the app only says the file cannot be opened. That hides the real cause, for example a file in an encoding the importer cannot read. Both the GUI and the command line should report why the import was rejected, such as an unrecognised encoding, so users can fix the file.

Today ImportCsv passes a FileError to ImportOutlookCsvFile. On failure it calls ShowFileError with kCannotOpenFile and the path. The CLI is worse: it prints only the path and kCannotOpen and passes no error at all. Bytes that fit none of the readable encodings (Shift_JIS, UTF-8, UTF-16 with BOM) end up reported the same way as a missing file. The import path now reports its own error type, CsvImportError, and CsvImportErrorReason turns it into text. I build the message myself: kCannotOpenFile, a newline, the path, then the reason if it is not empty. Then I show it through Ui::Current().ShowMessage. ShowFileError only understands FileError, so I can't reuse it here. Keeping the empty-reason guard avoids a trailing blank line.

The export signature gains a SpreadsheetSafety parameter before the error pointer. ExportPeriod therefore has to pass SpreadsheetSafety::Exact explicitly so the FileError still lands in the right slot. The CLI adds the --safe-for-spreadsheets option. Tests should pin down that undecodable bytes make import fail without adding entries, and that the message carries the reason.